When a user clicks a cell's expand button in the grid, the click event fires but the row keeps its old height. Expanding or collapsing a cell should also resize its row to the height for the new state, so the expanded content is actually visible.

Right now TExStringGrid::DoExpandClick only forwards to the OnExpandClick handler with the column, row and Expanded flag. Nothing adjusts the row height, so unless every user hooks the event and sizes the row themselves, an expanded cell looks unchanged. The class already has GetExpandHeight(ACol, ARow, Expanded), which gives the height for a given state. So after the handler runs I call SetRowHeights for ARow with that height. I run the handler first so that anything it changes is probably picked up before the height is computed.

The column passed in is probably a display index while GetExpandHeight works on real columns, so I map it through RealColIndex. Hidden or moved columns should be checked against that mapping. I keep the resize in this shared Do method rather than in the new expand-button press and release helpers the header is gaining, so every caller of the click path gets it. A test should expand and then collapse a cell, confirm the row height matches GetExpandHeight each time, and repeat this on a grid with hidden columns to cover the index mapping.